When a GEDU-to-Horaplan run fails part-way, for example because Horaplan still holds GRUPOST at the fourth step, the tables already rebuilt (ASIGNOMT, PROFT, AULAT) keep the new school's data, while the rest keep the old school's. That mixed state is worse than either one. A failed run should leave all six tables exactly as they were before it started, byte for byte, with no stray copy left behind. The error message should end by saying so: ". Las tablas de Horaplan se han dejado como estaban." This should hold in the CLI and in the main window's error box.

Today a conversion to Horaplan rebuilds its six tables one after another and stops at the first step that fails. The CLI test for a held GRUPOST pins that down. It expects status 1, no output, and an error naming GRUPOST that ends with a full stop. It then checks that ASIGNOMT, PROFT and AULAT were rebuilt to 40, 30 and 15 rows, and that GRUPOST, ASIGT and DIASHORAST are unchanged. So the test accepts half a conversion as the intended outcome.

The cause is that no step can undo the ones before it. The run control probably writes each table in place with nothing kept to go back to. I want the run to take a copy of the tables before the first build, put every table back from that copy when a build fails, and remove the copy afterwards. The run-control header describes this order today: choose, test, load, then the six builds, with no copy of the tables. It has no SaveWithCopy for the other direction either. Another option is to build all six into a scratch folder and swap them in at the end. I am not taking that, because the swap can itself fail halfway on a held file. Copying beforehand also fits the saved-copies support the project is growing, and the CLI usage tests will reflect it with "snapshots" and "restore NOMBRE" and a help text mentioning "copias-pontexa".

Edge cases come first. The put-back must happen whether the failure is at the first step or the last, and the fault test covers held steps 0 and 5. Tables that were empty files before the run must come back empty. A file that does not load still fails before anything is touched, so no copy is needed there. The copy that served must go away, so the folder holds exactly the same files afterwards.

Several other places need updating. The error text gains the suffix in the run control, shared through a constant that the run-control test refers to as kTablesLeftAsTheyWere. The main form's error box must show the suffix after the error itself. The help text gains the restore command, and the usage tests treat "snapshots" with an extra argument, and "restore" with zero or two arguments, as wrong usage that gives status 2.

In this file the held-GRUPOST test takes a "before" reading of all six DBF files: ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT and DIASHORAST. It then requires each one to be byte-identical after the failed run. It also checks that the error ends with ". Las tablas de Horaplan se han dejado como estaban.\n". The rest of the test stays as it is: the later run, once the file is released, still rebuilds everything. The help test checks that "restore NOMBRE" and "copias-pontexa" appear on standard output.